When a framed window's shadow is painted, the edge strips of the shadow run on under the window's own rectangle, even though the window's opaque body is painted right over them. Those pixels are filled and then covered, which wastes work on every composed frame that has framed windows. Callers that know the body comes next should be able to have the shadow skip what lies under the body's straight sides. The frame must still look exactly as if every window were painted whole back to front, including at the rounded corners. Callers that don't ask for this should see no difference.

Today paintShadow draws a nine-piece patch around the window rectangle. Besides pieces outside the clip, it skips only the centre piece, so the four edge pieces are drawn across their whole extent, and for the most part that extent lies inside `rect`. When the caller then paints an opaque body over the window, everything those edge pieces put inside the straight sides is overwritten. The corner pieces matter, because the rounded corners blend with what lies behind. The straight sides lie on whole pixels and cover fully.

I'm adding an `underBody` parameter that defaults to false in the header, so existing callers keep drawing the full shadow. When it is set, I trim only the edge pieces (i == 1 or j == 1) and leave all four corners whole. An edge piece is stretched along its length but mapped one to one across it. So I can cut the destination and the source by the same number of pixels without changing the mapping. For the top piece I cut its bottom at rect.top(). For the bottom piece I cut its top at rect.bottom(). For the side pieces I cut the inner side at rect.left() or rect.right(). The same offset comes off the source, clamped at zero for when the piece doesn't reach the body.

The side pieces need one more step. The shadow drops downward, so near the lower corner the side piece covers pixels beside the rounded corner, where the body doesn't cover fully. I split the side at rect.bottom() − corner − 1, clamped into the piece's span. Below that point I draw the piece whole. That is fine even though I pass the full source, because every row along a side looks the same. Only the part above the split is trimmed. I'm not clipping with a path instead, because that would cost more than it saves and would blur the exact pixel edges.

Pieces can now come out empty, so I'm routing every draw through a small helper. It skips empty destinations and keeps the existing clip-bounding-rect check. The compositor side should pass `underBody` only where the body really is painted opaquely over it, and that caller still needs a look. The test to lean on is the one that compares a crowded composed frame with painting every window whole back to front. It should keep matching pixel for pixel, at the corners too. That test now also has a window with no published content whose shadow is the only part of it that could show, and the frame must show none of it.